The test helpers for the fault-plane library take double parameters, but the library produces single-precision angles. Every call site quietly promotes the float values, so it is not obvious where the precision boundary lies, and stricter conversion warnings may flag the code. The helpers should accept the values under test in the precision they actually have. They should then carry out the reference geometry plainly in double, so a reader can see that the comparison is float output against a double-precision reference.

Right now angle_diff, plane_normal, plane_slip and axis_vector all take doubles. plane_normal and the others scale their own parameters in place by kdeg before computing the north-east-down normal, slip and axis vectors. The values handed to them are probably floats coming from the angles_set fixture and the library's outputs. The conversion to double happens implicitly at each call, and nothing in the helpers records that the inputs are single-precision while the reference math is double. The short names s, d, r, az, pl also serve as both parameter and radian value, so one name holds degrees at first and radians afterward.

I want the helpers to take float strike, dip, rake, azimuth and plunge. Each one should widen the value explicitly with static_cast<double>, then multiply by kdeg into a const double local. That keeps the formulas themselves unchanged and keeps the s, d, r, az, pl names they use. The vector expressions stay the same, so the numerical reference does not move. angle_diff gets the same treatment: it widens both floats before subtracting, so the difference is taken in double and cannot lose precision in float first. I am not converting the whole computation to float, because the point is an independent double reference. The comment on angle_diff should say this.

Callers that pass doubles, or double literals, will now narrow to float. That is probably fine for test data, but I should check the call sites for any that pass computed double values and so might now warn or lose precision. The existing tests should keep passing with the same tolerances. Nothing new needs pinning down beyond making sure the build stays free of conversion warnings.